When a record's write-ahead log (-wal) is left without its index (-shm), for example after a run is killed or the folder is copied while the program runs, the read-only reader opens the file as one that nobody changes. It then silently drops every transaction still held in the log, so an export shows too few answers. The reader should see all committed answers and still create or change nothing beside the record.

Today `OpenFile` asks `WalWithoutItsFiles` whether the record is in write-ahead mode without both its -wal and -shm. If so, `ReadOnce` opens it with `?immutable=1`, read-only and by URI, and copies it into memory. It tries up to five times and keeps the result only if the file's stamp did not change in the meantime. That handles an absent or empty log. When the -wal still holds transactions, though, immutable mode reads only the main file and leaves the log's answers out. I could open the original normally so that SQLite replays the log, but it would then rebuild the -shm beside the record, and this class promises to make nothing there. So when the log is non-empty, I copy the file and its -wal into a fresh `QTemporaryDir` (0700, this account's own) and open that copy where SQLite may write. `ReadOnce` takes a path and a mode (ReadOnly, Immutable, Copy) in place of the boolean. The temporary dir lives in a member so it outlasts the connection.

The retry check also has to stamp the -wal, because a writer may touch only the log. If the dir is invalid or either copy fails, I set `problem_` with the path and, when the dir is invalid, its error, and return false. An empty -wal still takes the immutable path. For the test, I want a command-line export from a copied folder with a non-empty -wal and no -shm: one pupil plus three committed answers should export exit 0 with all 3.